The speed panel of the profile drawing leaves out the speed-indicator boards, so a reader cannot see where the line's posted speeds change or what they are. Each board should appear at its position along the top of the panel with its three speeds, plus its second group of speeds when it has one; full details should be available on hover. Station times beside the names also lose their seconds, so two events in the same minute look identical. And the x-axis caption should say plainly that distances are measured along the line, not along the straight chord the plan view uses.

The speed panel of `disegno_profilo` currently draws the limit, slow orders, signals and speed checks, then closes with `cornice`. It draws no speed-indicator boards, although the description holds them as elements of type `cella_indicatore_velocita`. Station labels format their time with `ora_di(...).substr(0, 5)`. That always cuts the time to hours and minutes, so a timetable time with seconds is shown wrong. The axis caption "km from the start of the line" is now ambiguous, because the plan view labels its own axes in km along the chord.

I'll add a method `indicatori(a)` and call it right after the frame is drawn. For each board element it draws a small rectangle in `verde_cartello` on the top edge of the panel. It then tries to place a label at one of three heights below that edge. I only read elements with at least 8 fields. The label uses fields 0–2 as the first group, joined with slashes. It appends " + " and fields 4–6 only when any of those is non-zero. What fields 3 and 7 hold is unclear to me, so I leave them alone. The label's hover title gives the position in metres and the speeds in km/h. Boards outside the panel's x range are skipped. So is any board within one pixel of the previous one drawn, which keeps dense stretches from stacking identical marks. Only the first 500 boards get a label attempt. Boards past that still get their rectangle, so the marks stay complete while label placement stays bounded.

For the times, rather than editing the substring at this call site, I'll use the shared helper `ora_etichetta`. It drops the trailing seconds only when the time is a whole minute, and otherwise keeps the full hh:mm:ss. It lives with the other style helpers and takes an `int32_t`, so the style header needs `<cstdint>`. Other drawings probably want the same formatting. The longer caption, "km along the line, from its start (the positions of the sources)", no longer fits on one call line but is otherwise placed as before.

Tests should check several things. A board with a zero second group is labelled "a/b/c", and one with a non-zero second group gets the " + d/e/f" suffix. Boards with fewer than 8 fields, or positioned outside the panel, draw nothing. Two boards within a pixel yield one mark. A station time of exactly a minute shows hh:mm, and one with seconds shows hh:mm:ss.